When a settings map is turned into JSON, whether a parent becomes an array should depend only on that parent's own children. Today the result can change with unrelated keys elsewhere in the map, and mixed numeric and named children fail with error 305 instead of yielding an object. Shapes must be predictable and survive saving and reloading.

Today the array-or-object decision in toJson probably looks beyond the parent being built, for example at the map's keys as a whole. Then adding siblings like "b", "c", "d" and "e" can flip "a/3" from an array to an object. Mixed children such as "a/0" with "a/x", or "l/0" with "l/_size", raise error 305 instead of producing an object. I want the decision made per parent from its own child keys. All-index children become an array padded with nulls, within a bounded sparseness: "a/17" alone still gives an array, "a/18" gives an object. Large indices like "portMap/8080" become objects. A numeric key mixed with a name becomes an object. In VariantMap, "l/0" with "l/_size" should give the array [1].

The VariantMap test pins these rows, including the same "a/3" with and without extra siblings. The Settings tests drop the two 305 expectations but keep the 305 and 308 cases for real tree conflicts. They also check that fromJson, toJson and a save and load through both the JSON and the database file keep each shape. That includes an object whose keys are "0" and "_size", and a top level that stays an object even with numeric keys.